The file-transfer simulation tests only cover ordinary files and folders. Several risky cases are untested. A folder can hold symlinks, dangling links, pipes and sockets, and a copy should leave those out, say how many it skipped, and list none of the special ones. A pipe or socket picked on its own should fail at once rather than wait forever. Names as long as the file system allows, names that need JSON escaping, and names that are not UTF-8 should all work. A big remote listing must not time out while it is still on its way. Ending the process with jobs still running must exit cleanly and leave no partial copy behind.

Today the test runs through QTEST_GUILESS_MAIN, and its helpers only make regular files and folders. Nothing makes a fifo or a socket. Nothing lists a tree in a way that shows special entries: QDirIterator skips System entries, which is where pipes, sockets and dangling links fall, unless I ask for them. So I want an allNames helper that walks with AllEntries, Hidden and System and returns sorted relative paths. Every "nothing left behind" check can then compare exact lists. A makeFifo helper wraps mkfifo. A makeSocketFile helper binds an AF_UNIX socket and closes it, which leaves the socket file in place. sun_path is small, so the helper refuses paths that are too long, and the mixed-folder cases use short names under the sandbox or the local dir.

The mixed folder holds a.txt, sub/b.txt, a link to a.txt, a dangling link, a pipe and a socket: seven names. A copy must bring back exactly a.txt, sub and sub/b.txt. Its job_done must carry not_copied of "4", and a folder of regular files alone must not carry the key at all. The other side's model now reads that field. JobController::jobDone clamps it to zero or more, and JobRow shows it as an error-styled "Not copied" line. So the count has to be a decimal string, and it has to be present only when something was left out. For downloads, the remote listing is checked too. It shows a.txt, link and sub, with no pipe, socket or dangling link. I also cover a target folder that already exists and both directions. I cover cancel as well, using the chunk-delay hook so the job is mid-copy when cancelled. After cancel, the parent of the target must end up empty, and neither job_done nor job_error may arrive.

A pipe picked alone is the case that could hang, because opening it for reading blocks with no writer. The test expects a single job_error, "Not a regular file or folder: " followed by the path, and no new file on either side. Sockets only get a download row, since the upload rows use the local side and one pipe row there suffices.

For long names, the risk is a temporary name built by adding to the target's name, which passes the 255-byte limit. I test 255 ASCII bytes and 85 CJK characters (255 bytes of UTF-8), each as a file and as a folder, the ASCII ones uploaded and the CJK ones downloaded, and 252 bytes as an uploaded file. I assert nothing else is left beside the copy. For odd names, the listing's JSON text must contain no raw control characters. The names must round-trip, including a raw 0xff 0xfe name compared through QFile::decodeName. The 5000-file listing pins the ordering fix made in the model's FileFetcher, where the time-out now counts from the call's return. The core's file_dir event must arrive before sessionReadRemoteDir's answer, and the test checks that it has arrived by the time the await returns.

Process exit cannot be tested in-process. A child process is the honest way to do it. Rather than build a second binary, I give the test its own main. If SIM_FILES_EXIT_CHILD is set, it runs runExitChild instead of qExec. That child starts four things: a slow upload, an upload that stops at an overwrite question, a download from a pipe, and a remote listing held by a long read delay. Once job_progress and override_file_confirm are seen, it prints "jobs running" and returns from main.

The parent checks several things. The child must end within the wait, exit normally with code 0, and print exactly that line. The peer folder must hold only pipe and same, so no part of slow.bin remains. Hooks such as tessaro_test_fs_job_chunk_delay and tessaro_test_fs_read_delay probably need a look in the standin core, to confirm they behave the way these tests assume.